When a project or editor file sits under a path with characters outside Windows-1252, such as Cyrillic letters, the saved desktop loses them as "?". After a restart the file is not reopened, and neither are recent-file entries. Names should survive a restart exactly, and desktops written by older versions must still load.

Today the desktop writer stores every string, file names included, through WriteString. That converts to Windows-1252 and turns any character without a code into "?". So a path like "Prüfung/Жук€.mtp" comes back broken and LoadFromFile fails. The fix is to give file names their own value that holds the file system's own bytes, written with QFile::encodeName. I keep WriteString as it is for ordinary text. The tag and framing stay "S", so records and readers that skip values are unaffected. The model's and the editor form's SaveDesktop and LoadDesktop switch to the new calls. The recent-files entries go through the registry wrapper, which needs a store that keeps full text (UTF-8) instead of Windows-1252.

Reading has to accept old desktops. I decode the bytes with the system decoder, and if that reports an error I fall back to AnsiToQString. Old Windows-1252 bytes like a lone 0xFC are not valid UTF-8, so they take the fallback. An old name that happens to be plain ASCII decodes the same either way. The tests should cover three things. A name with non-code-page characters round-trips, and its encodeName bytes appear in the data. An old "S 13 Pr\xFCfung/a.bas" value still reads as "Prüfung/a.bas". And in the main window, a project under such a path reopens after restart, from the desktop and from the MRU list, without message boxes.